At start-up the game clears away temporary files that writes killed midway left behind. It does this in its own folder, in the data folder and its caches, and in the per-user settings folder. Today it removes any such temporary left by a process that is no longer running, whatever file that temporary was meant to become. These folders can hold other programs' files, so the game may delete work in progress that is not its own. The sweep should remove only temporaries of files the game itself writes, and leave everything else alone.

Right now the application base has a private SweepTemporariesOfKilledWrites. It calls diskaccess::SweepTemporaries three times. The first call covers the current folder without recursion. The second covers the data folder, resolved through platform::ResolvePath, with recursion, and is skipped when that folder is empty or ".". The third covers diskaccess::UserConfigFolder() without recursion. The only test is the shape of the name: a dotted name, then ".tmp", a process id and a counter, and the process must no longer be running. So any program that names its temporaries the same way and dies in these folders loses them to our start-up. The game folder is the riskiest case. Screenshots are deliberately written so that another program saving into the same place is never harmed.

The fix starts in diskaccess. IsTemporaryName also hands back the target name embedded in the temporary. SweepTemporaries takes a predicate that must accept that target's bare name before anything is removed. A temporary of a temporary, meaning a file written through the disk streams under a temporary's name, is judged by its innermost name. Otherwise a nested temporary of our own would survive, or a foreign one would be judged by the wrong name.

The predicate needs the full list of names the game writes. Those names are scattered today. "Remove.txt" and "Palettes" are literals in this file. Stats.dat and its ".bad" set-aside suffix live in CStats. The screenshot pattern lives in the screenshot header, and the writability probe name lives in WinMain. I will gather them, and the sweep itself, into one app-level module, so the list and the sweep cannot drift apart. Those places then refer to its constants. I could keep a predicate local to this file instead, but then tests could not run the same sweep per folder. The screenshot test already needs to call it for the game folder. Caches need rules, not a fixed list. Palette caches all end in ".pal". Frame and sequence cache names come from BuildCacheFileName and GetCacheFileName, so I'll leave notes there that a new kind of cache name must go into the sweep's table as well. The palette code should ask CFileSystem::GetCacheFolderName() for the folder name instead of hard-coding "Cache", so the sweep and the writer agree.

The call stays right after MountArchives. The mount is what names the data folder whose caches are swept, and I'll say so in a comment. The set-aside suffix needs care, because later copies take a number after ".bad". The screenshot pattern needs care too, because it carries a %02d conversion. So the name matching has to handle a number in both places, not compare exact strings.

While here I'll drop the local kProductName and get the name through GetProductName into a CSharedString for ChooseConfigFile, so this file no longer repeats the product name. WinMain still has its own copy. Whether it should use the same source needs a look, but it is not required for this task. The includes change to match: this file stops using DiskAccess.h and platform/Files.h directly.

For tests, the screenshot kill test should use the shared pattern and the new sweep for the game folder. It should still find temporaries to remove and still end with only whole numbered shots. I also want tests showing that a dead process's temporary of a foreign name survives the sweep. A temporary of a temporary of one of our names should be removed, while one whose innermost name is foreign should not. Finally, ".bad" and ".bad2" set-aside names, and "*.pal" cache names under the data folder's cache, should all count as ours.